The dialog and page end-to-end tests each carry their own copies of the same helpers. Both read the stored settings record from config.bin the same way. Both wait for a chosen list to close and then for its window to answer. Both start the demo and show it from the tray. The dialog tests also have a private screen capture that repeats most of the shared client capture.

These copies drift apart. For example, the private screen capture keeps the unused fourth byte of each pixel, while the shared client capture clears it. I want one shared version of each helper so every end-to-end test behaves the same way.

The dialog tests define four things locally. CaptureScreenOf reads a window's client area from the screen DC, so dialogs in front of the window show up. StoredRecord parses config.bin beside the program. The list-choice step waits with kWaitMs for the list window to go away and then calls WaitUntilAnswered with kWindowTimeoutMs. Start calls StartDemo and then ShowFromTray. The page tests repeat StoredRecord and the two-stage list wait, using kListTimeoutMs for the first stage. They also call StartDemo followed by ASSERT_TRUE(ShowFromTray) in every test.

The local CaptureScreenOf is almost line for line the shared CaptureClient. Both set up a 32-bit top-down DIB section, BitBlt into it and copy the bits out. Only two things differ. The source DC is the screen with a ClientToScreen origin instead of the window's own DC at 0,0. And the local copy uses memcpy, so it keeps the top byte, while CaptureClient masks each pixel with 0x00FFFFFF.

I move the helpers into the shared EndToEnd fixture and the shared driver rather than patching each copy. For capture, I pull the DIB work into one function that takes a source DC, an origin and a size. CaptureClient and CaptureScreenOf then become thin wrappers that get and release the right DC. This keeps a single BitBlt path and gives the screen capture the same byte masking as the client capture. The dialog tests compare screen captures against expected pixels, so an unmasked top byte could make equal colours compare unequal, or at least behave differently from client captures.

StoredRecord goes into the fixture as is, which means the fixture header now needs the settings record and stored-files includes. The list wait becomes a static fixture helper, and StartDemoShown returns null when either starting or showing fails. Callers keep their ASSERT_NE on the window. The page tests lose their separate ASSERT_TRUE(ShowFromTray), so a failure there now shows up as a null window, not as its own assertion. The dialog file no longer needs <cstring>.

One edge case is the timeouts. The shared list wait uses kWindowTimeoutMs for both stages. So the dialogs' kWaitMs and the pages' kListTimeoutMs no longer bound the list-close wait, and I should check that kWindowTimeoutMs is long enough for a list to close. The dialog file's Start passes program_.emplace() and a locale straight through, which the new helper accepts. I also have to make sure no other test file still defines its own CaptureScreenOf or StoredRecord, because either would now clash with or shadow the shared version.

The existing end-to-end tests are the check here. The dialog screenshots should still match with the masked screen capture. The list-choice steps in both suites should still see the list close and the window answer. The saved config should still parse to the expected record. A run of both suites with unchanged expectations shows that the refactoring keeps the behaviour, apart from the intended pixel masking.